Saving a data set today writes its records straight into the file that holds the saved data set, and Save As over an existing file works the same way. If the process dies or the disk fills partway, that file can be left half-written, and the backup may not help. A save, whether in place or over another file, should never touch the existing file's contents. At every moment the file on disk should be either its last saved state or the complete new one. The backup prompt and the retry after a failed save should keep working as they do now.

Right now `TNivraVop::Commit` saving in place first calls `MakeBackup(TSlotFile&)`. That function copies the open file chunk by chunk through `Seek`/`ReadExact` into a temporary file made by `CreateTemp` beside it, and then renames the copy over the old backup. After that, `TVop::Commit` moves new and changed records into the data-set file itself. For Save As, `TVopDoc::Commit` builds a `TSlotFile` at `docPath_` with `kCreate`. If an earlier attempt failed, it reuses the object that `PendingTargetFor` returns, because the store holds that half-filled file open. Either way, the file that ends up holding the data set is written in place. That is the cause of the problem: a crash in the middle leaves a mixture of old and new data.

I want saving by path to go through a new `CommitTo(path)` on the store. It writes the whole data set into a fresh file in the same folder, forces it to disk and renames it over `path`, so the replacement happens in one step. `Commit(nullptr)` routes through it as well. The subclass still needs the backup to happen before the rename, so I add a protected `BeforeReplace(path, current)` hook and have `MakeBackup` take the path and the current file. With that, `PendingTargetFor` can go, and `TVopDoc::Commit` picks one of three paths: in place, a never-saved temporary file, or `CommitTo(docPath_)`.

Copying the old file for the backup is no longer needed, because the old file is never written. A hard link from `BackupPathOf(path)` to it keeps exactly what is on disk and costs nothing. The side name is built from `SideFilePrefix(path)` plus a random suffix, retried while `Link` reports `-EEXIST` (at most 100 tries), and then renamed over the old backup. If linking fails for another reason, the file system probably has no hard links, so I fall back to `CreateTemp` and copy through `ReadFromDisk`, which reads the bytes on disk rather than the store's view of them. On a retried save the backup may already be a second name of the very file, so `IsSameFile(path, backup)` returns true early. Renaming over it would do nothing anyway. A failed backup still leads to the prompt, and "No" still writes nothing.

Tests should check several things. A save interrupted before the rename leaves the old file byte-identical. The backup shares identity with the old file when links exist and is a faithful copy when they do not. A retry after a failed save succeeds without disturbing the backup. Answering "No" to the prompt leaves both the file and the backup untouched. Save As over an existing file replaces it whole.